Today only the most recent pass that sent files to the trash can be taken back. Once a newer pass runs, the files of earlier passes can no longer be brought back through the program, even though their records may still be kept. Users want to take back any kept pass by its number, or by default the newest one that still has files to restore, with repeated use walking further back. They also want a listing of kept passes showing when each ran, its folder, how many files remain, and whether its record is busy or damaged. A damaged or unreadable record must never lead to files being moved by guesswork.

At present the header offers only `TakeBackFromTrash`, which takes a vector of `platform::TrashedEntry`, puts back what it can, and leaves in the vector only the entries that stayed in the trash. It has no notion of which pass those entries belong to. Whoever calls it is handed one set of entries, and the comments speak of "the last pass". Entries reported as `kNoLongerInTrash` are dropped from the vector, while every other failure keeps its entry so a second attempt can finish. I keep that function as it is, apart from comments that now say a pass rather than the last pass, and that a known loss is forgotten. I also add a short comment in the implementation saying that only that one outcome drops an entry.

What is missing is a layer that picks a pass. I want `TakeBackPass(state, number)` to walk `core::KeptPasses(state)`, which presumably gives newest first; that needs a check in the trash history code. With a number it matches exactly. Without one it takes the first pass whose record still lists entries. A record whose entries are all gone is removed, and the walk continues, so repeated calls step back through the passes. Each record is opened through `platform::HeldFile` and held while it is read and rewritten, so that a running pass or a second take-back cannot write it in the meantime. A busy error then means "still running", and the texts can say so. The result carries an outcome, the pass number, the record path, the report, and `notSaved` for the case where the record cannot be replaced or removed afterwards.

I do not try to salvage a damaged record. A `badLine` other than zero, or any read error, gives `kRecordUnusable`, moves nothing and leaves the file untouched, because guessing from a partly parsed record could move the wrong files. The one exception is a last line cut short, which a pass leaves if it ends mid-write. The parser sets it aside and I report it through `lastLineCut`. An empty record asked for by number counts as taken back with an empty report. The header therefore needs `<optional>`, `<string>`, `<system_error>` and `core/app_state.h`. A listing type, `KeptPassSummary`, built by `SummariseKeptPasses`, reuses the same holding so that a busy or damaged record shows up in the list. The German texts gain a result text and a per-pass line with a local date.

The tests should check several things. Repeated calls without a number walk back pass by pass. An unknown number gives `kNoSuchPass`. A damaged record is left byte for byte as it was and nothing is restored. A record held by a running pass reads as busy. A cut last line is skipped and flagged. Entries that stayed keep their record, while files no longer in the trash are forgotten.